The library headers are included by bare relative paths such as "layout/WvPage.h". An installed copy cannot be consumed the same way the in-tree code uses it, and these names could collide with other projects. Code should reference public headers under a project-qualified namespace, consistently across sources, tests and tools.

This file, probably a test, includes core, layout and scripts headers by quoted paths relative to some source root, such as "core/WvOptimizer.h" and "scripts/WvJavascriptList.h". That works only when the build puts that root on the include path. It also hides which headers are public API. The other files changing alongside this one show the library's headers being addressed as <tavkit/...>, and the platform headers being split into subgroups like base, graphics, controls and formfile. So every consumer must follow, or it will stop compiling once the old paths go away.

I am switching to angle-bracket tavkit-prefixed includes instead of adding compatibility include directories. That way tests exercise the same paths an installed user would. This file touches no platform headers, so its paths only gain the prefix. Headers local to a test, like helper files, probably stay quoted. The check here is a build: the test must compile against the new layout with the old root removed from its include path.